If a help file already on screen is overwritten in place by a damaged copy of the same size, and its modification time is put back, the next F1 still shows the old pages instead of saying the file cannot be read. A changed file should always be re-checked and reported as unreadable, never silently served from the earlier copy.

Today HelpViewer::Open calls stat on the path and builds a FileStamp from device, inode, size and mtime in nanoseconds. It reuses file_ when the path matches and the stamp equals stamp_. An in-place rewrite of the same size with the mtime restored through utimensat keeps all four fields equal, so the old ChmFile stays in use. The inode-change time is the missing field: writing the file and calling utimensat both update it, and a user cannot set it back. There is a second weakness. The stamp is taken before ChmFile::open, so it may not describe the bytes that were actually read.

Rather than add ctime to the viewer's own stat, I'll move the check into the file object as file_->changed_on_disk(). It compares device, inode, size, mtime and ctime against what ChmFile probably records when it opens the file. This is still to be added in ChmFile. I can then delete FileStamp and stamp_ from the header, drop the sys/stat.h include here, and no longer assign stamp_ after opening. A missing or unreadable file should count as changed. The test should show a shown file and copy a damaged file of the same size over it in place. It should then restore the atime and mtime and press F1 again. It must expect ShowHelp to fail, exactly one prompt with unreadable_help_message(file), and an empty CurrentEntry.